Today, when a page's picture or other content is still arriving, the scrape command has no user-set limit on how long it waits. Users should be able to bound that wait with --page-timeout, given in seconds and greater than 0. When the limit passes, the page should still be captured as it is, with a warning that names the limit and the time actually waited, so a run is neither stuck nor thrown away. A value of 0 should be refused with a clear message.

I want a page that is still loading at the limit to count as a capture, not as a failure. The run should exit with status 0 and write page_data.json with the text the page already shows. On stderr it should say "WARNING: goto <url> timed out after … s (time-out 2.0 s); capturing the page as it is." I print the limit with one decimal because that is what the user is told. I print the time really waited separately, because the two can differ and the user should see both. I could let the navigation error end the run, but that would throw away a page that is perfectly readable. A bad value such as 0 should fail before any browsing, with "Invalid page time-out (seconds, more than 0): 0". That is why the second run in the test doesn't bother with --disable-video-recording.

To test this I need a fixture page on the local site, probably a new slow-image.html, whose image takes longer than 2 seconds to come but whose text ("A picture that takes its time") is there at once. The fixture server probably has to learn to hold back that one image. The fake AI needs only a page-is-ready answer. The test should pin down the exit status, both parts of the warning, the captured text, and the refusal of 0. I still need to look at how the navigation code passes the timeout through and how it tells a timeout apart from other navigation errors.